The HTTP test server behind the version-check tests and benchmark is too limited for the cases we now need. Today it can only give one fixed answer to every request, so a chain of redirects cannot be staged. A TLS client has no way to learn which certificate the server uses, so it cannot be made to trust it. There is also no way to send a status line followed by headers that never end. We want the server to do all three, so we can test redirects, certificate handling, and the client's cap on how much of an answer it reads.

Right now `HttpTestServer` keeps a single `m_response` and writes it for every request in the `Answer` case. For the TLS case it builds a `QSslCertificate` inline, passes it into the server configuration, and throws it away. `EndlessBody` writes a 200 head, then calls `feedBody` each time `bytesWritten` fires. Every call writes a 64 KiB chunk of '7's, but only while the socket is connected and has no more than `kEndlessChunk` still queued. The running total goes into `bodyBytesSent`.

For redirects I need a separate answer for each request. So the single response becomes a public `responses` list, seeded with the constructor's argument. Tests can then append to it after construction. `Answer` picks `responses.value(requests.size() - 1, responses.last())`, which gives the n-th request the n-th entry and every later request the last one. This works because the current request is appended to `requests` just before the switch. A one-element list behaves exactly as before, so the benchmark and the existing tests keep working. It also calls `last()`, which needs a non-empty list. The constructor always puts one entry in, but a test that clears the list would break it. For the certificate I just keep the one I build in `m_certificate` and add a getter. The tests can then put it in the default configuration's CA list.

For endless headers I share the endless path instead of writing a second feeder. `feedBody` becomes `feed(socket, piece)`, and the lambda captures the piece to send. The body kind sends its 200 head with `Connection: close` and a blank line, then 64 KiB of '7's. The header kind sends only the status line, then a block of 64-byte `X-Filler` lines repeated to fill `kEndlessChunk`. Because each piece ends on a complete header line, the blank line that ends the head never arrives. The counter gets renamed to `endlessBytesSent`, since it now counts header bytes too. Every reader of `bodyBytesSent` probably needs the new name.

Tests should pin down a few things. A redirect chain must follow the staged answers in order. A client that trusts `certificate()` must connect over TLS. With `EndlessHeaders`, and with a single huge header line under `Answer`, the check must fail with its "longer than 16 KiB" message.